The setup dialog and the retrieval dialog each build and fill the same eight logger-state rows by hand. These are logger name, status, PC time, logger time, start and end time, sampling period and memory. Those rows should come from one shared place, so the two screens stay consistent and a change to the shared rows is made only once. Only the memory row's caption differs.

Today SetupView and RetrievalView each hold eight QLabel pointers, from name_ to memory_. Each constructor creates them with a local field lambda that adds a row to a QFormLayout. Each refresh() then sets their text from a LoggerStateTexts with FromLatin1. The only differences are the memory row's caption, "Memory" versus "Memory used", and where the texts and the memory usage string come from: w.texts and w.memoryUsage in setup, screen_.state and screen_.memoryUsage in retrieval. I'll pull this into a small struct in the dialog helpers header. It keeps the label pointers and has an addTo(form, parent, memoryLabel) and a show(texts, memoryUsage). The memory caption and the usage string stay parameters, since the two screens don't share them.

Both view headers then need to include dialog_helpers.h and replace the eight members with one state_. The helper header needs QFormLayout. RetrievalView still uses its own field lambda for startMode_ and realTime_, so that lambda stays. Row order must be preserved, with the state rows first and the screen-specific rows after. A check should confirm that both dialogs still show the same captions in the same order and that refresh fills every label.